The agent binaries ("all" and "keeper") should get through a short match the way a real server drives it. While the play mode is BeforeKickOff and the agent has its uniform number, it should beam to its formation spot. During PlayOn it should send full joint commands every cycle, with or without vision, and never beam. After a goal it should beam back to position. The existing end-to-end tests only check the handshake and the one-reply-per-perception framing, so a regression in this sequence would go unnoticed. It needs to hold, and stay pinned, for both profiles.

The program-run tests start the real binary against a FakeServer and check the frames it writes back. The existing case, OneReplyPerPerceptionEachClosedBySyn, shows the reply framing holds. Nothing yet feeds the agent a changing sequence of play modes. So I have no end-to-end check that it beams at the right moments and otherwise drives its joints. That decision depends on the GS block, including when the server assigns unum and team. It can break without any unit test noticing, and the behaviour around it may need work as well, which I still need to look at.

I want a scripted game. First comes a BeforeKickOff perception with no unum, which should only produce the init reply. Then comes BeforeKickOff carrying unum 5 and team left, followed by three PlayOn cycles, one of them without a See block. After that comes Goal_Left and finally GameOver. I run the whole script once for each profile in a loop, so "all" and "keeper" are held to the same contract and neither can drift.

Writing seven full perceptions by hand would be brittle and noisy. Instead I build them from perception::kKickoff. I keep everything from "(GYR" onward as the body, then prepend a fresh time and GS block and optionally append a fixed See string. Every message then has realistic joints and foot sensors, and only the fields that matter here vary. The See block has a flag, both right goals and the ball, which is enough for localisation to have something to work with.

Exact string comparison of whole replies would tie the test to joint angles and speeds, which change with any tuning. So I check structure. A small helper walks the reply and finds each joint effector name, from lle1 through he1, in the order the agent writes them, each one after the previous. For the first post-unum frame I am strict about what matters. It must start with "(beam -1 -4 0)(lle1 ", carry the joint commands including he1, contain a say message beginning F52, and end with ")(syn)". For the PlayOn replies I require joint commands and no "(beam " anywhere. The cycle with no vision matters here, because the agent must not stall or skip effectors when it sees nothing.

For the reply to Goal_Left I require that it starts with a beam, since repositioning after a goal is the point of the test. For GameOver I only require joint commands, so the agent keeps sending a well-formed cycle rather than going quiet. Frame indexing follows from the server script. An initial read comes before any perception, then there is one read per perception, so I expect exactly perceptions.size() + 1 frames. Frame 1 must be the init handshake with unum 0 and team name Tesmar3D. I add a pause of 200 after the first read, probably giving the program time to connect before the stream starts.

The test must pin down several things: exit status 0, the exact frame count, the beam coordinates and prefix for unum 5 on the left, the absence of beams during play, and a beam again after a goal. Any change to formation positions or the say encoding would then fail loudly. If the agent code does not yet do all of this, those files change alongside the test. I also keep some of the assertions tagged with the profile name so a failure shows which binary broke.